The routine that draws the connection picture in status panel 1 and sets the status bar's hint is private to the main window, and its name differs from the one its own comment gives it. It should be a public member under that documented name, so code and tests outside the class can refresh it.

Today TMain::ShowConnection is a private helper. It sets the pixmap of StatusPanels[1] from ConnectionImage(style(), Connected). It also sets the status bar tooltip to "Connected to: " plus Comms->HostAddress, or to "Not connected to server". BuildStatusBar, ConnecttoSys, DisconnectFromSys and ErrorAndDisconnect call it. The comment above its definition already calls it StatusBarDrawPanel, so the code and its documentation disagree. Because it is private, nothing outside TMain can ask for a redraw of panel 1. Its neighbours StatusText and StatusHint are already public for reading the bar.

I will rename the helper to StatusBarDrawPanel. I will move its declaration into the public section beside StatusText and StatusHint, with the short comment going into the header. I will drop the now-redundant comment in the source. I will also update all four call sites. Its behaviour stays as it is. A test should pin down that StatusHint reads "Not connected to server" after a disconnect or an error, and "Connected to: " plus the host after a sign-on.